The neutral-order field shape can only be measured for small networks. It lists every order of the cells, and it refuses any network whose order count passes the fitted-state limit, so an 11-cell network gets no field at all. I want the field measured from the wiring at any size the neutral code accepts. The caller should be able to cap how many components are kept, and each component's depth should be looked up from its smallest order. Pages of drawn components also need a firm limit on how many boxes they can hold, so large fields stay bounded.

Today `measure_neutral_field_shape(n)` multiplies out n!, returns false once that passes `kMostFittedStates`, and fills `basin_of` with one entry per order. It walks breadth-first level by level from each unvisited rank and records a depth and a class per component. That works for a handful of cells. But the array of every order is the limit, and it is why the 11-cell test currently expects false with the message "11! orders are beyond the measured size". A component's depth only needs a breadth-first walk from its smallest order. So the field can come from the wiring: produce the roots in ascending order, find each depth when it is needed, and never hold all n! orders at once.

I am giving the function a second argument, the most components to keep. The loop over roots stops once `depth_of_basin` reaches that count, and `SIZE_MAX` means keep them all. This fits better than keeping the old full enumeration behind the size check: the enumeration is exactly the cost being removed, and any cap on n! would just move the wall. Validating n and the wiring moves into building the neutral links, so that step now decides whether measuring can fail. `forget_field_shape` must also clear the new measured flag, or a lookup after forgetting would still answer from a stale field.

On the test side, the breadth-first brute force inside this test is useful elsewhere. I am moving it into the shared brute-force header so it returns each component's smallest rank with its depth. The test can then compare the drawn depths against the brute-force list. It can also check that looking up the depth at each root gives that component's depth, and that the lookup returns 0 once the field is forgotten. The cap needs checking too: measuring with a count of 2 must keep exactly the first two components. When there are fewer than two, it must keep what exists, so the expected prefix is cut at the smaller of 2 and the component count. The 11-cell network flips from a refusal to a real measurement. The test pins its component count at (1 << 11) - 2, which I read as what this wiring's neutral swaps should give and expect the run to confirm.

Large fields make many boxes, so the page layout needs a bound that a caller can trust. I am adding a test that packs the smallest box, reach {1,1,1,1}, onto a shelf until placement fails. It uses gaps of 0, 1 and 4 and both a normal area and a tiny 9-by-4 one, and it expects the number placed to stay strictly below the page's box bound.